Saved table files pick up whatever permissions the umask gives, and they stay readable by others when they overwrite a file that already was. What the program keeps for a user should be readable and writable by that user alone. The ledger sheet's layout, saved per operator and company, needs the same cut-off-free save, plus a bounded read.

Today saveTableFile posts the table's pending edit and writes the JSON through a temporary file in the same folder that then replaces the target, so a failed save never leaves a cut-off file. Nothing in that path sets the mode. The file ends up with whatever the process's defaults give, and replacing an existing file does not make a group- or world-readable one private. The layout file the sheet will keep needs the same atomic save. Copying the temporary-file dance a second time would let the two drift, so I am pulling it out into saveFileAtomically. It writes 0600 on every save, and saveTableFile becomes the JSON format on top of it. For reading, loadSmallFile caps the size and throws a StorageError naming the file, so an oversized or broken layout file cannot be pulled in whole.

The test should start from a file made readable by group and others. It should check that both a saved table and a file written by saveFileAtomically end with only the owner's read and write bits, comparing with the owner-versus-user ambiguity masked out. It should also check that the content written and loadSmallFile at exactly the length limit (8 bytes) both come back correctly.